In the indexes and columns form, the column actions such as changing a column's size or switching its nullability sometimes compose no statement: an integer has no size, a smaller scale would round values, or the typed precision is malformed. Today the statement box just stays empty and the commit button is disabled, with no reason given. After a nullability switch the commit button is even enabled when no statement was composed. The form should say in one line under the statement why nothing was composed, clear that line when the table or action changes, and only offer a commit when there is a statement to run.

Right now the form shows the statement in MmoSql, which sits alone in grid cell (1, 2) under the "Sql Statement" label. For SetPrecision, TxtIndexNameChange looks up the field, calls composeSizeChange, and enables CmdCommit only if the result is non-empty. If the column is an INTEGER, or the new scale is smaller than the current one, or the text is not digits with an optional comma and scale, the memo goes blank and nothing tells the user why. For SetNullable, composeColumnChange sets m_columnStatement from composeNullabilitySwitch and then enables CmdCommit without checking it. So when the switch is refused, the user can press commit on an empty statement.

The composers already decide when to refuse, so the reasons belong next to them, not in the form. I plan to use a refusal-text function for each composer, nullabilityRefusal(field) and sizeChangeRefusal(field, name). Each returns an empty string when the composition goes ahead, and those helpers probably still need writing or checking beside the composers. The form then only shows whatever they return. Returning the reason from the composer itself would change a signature that other callers may depend on, so a parallel function keeps those call sites as they are. Inside the form I add one word-wrapped QLabel, LblSqlNote. I put it under the memo by wrapping both in a QVBoxLayout with the memo at stretch 1, so the memo still takes the height and the note only takes the lines it needs. A message box would be too loud for something that changes on every keystroke.

The note has to follow the statement's lifecycle. Anywhere MmoSql is cleared because the context changed, namely LstTableNamesClick and CmbActionsChange, LblSqlNote has to be cleared too. Otherwise a stale reason from another table or action stays on screen. In the precision path, when findField finds nothing, the note is set to an empty string, the same as the statement. For nullability, CmdCommit becomes enabled only when m_columnStatement is non-empty, which matches the precision path. I also update the comment above the column actions to say a field click either composes the statement or says why there is none. The header needs the new member, with a short comment on its purpose.

The edge cases are these. A field that is accepted must leave the note empty, so clicking PRICE after ID clears the INTEGER reason. Typing a smaller scale replaces the note with the rounding reason. Malformed input such as "12.2", or a length with a space that the edit turns into "5_0", gets the "written in digits" explanation, with wording that fits a precision or a length.

A test should pin down the exact texts: "ID is INTEGER: only CHAR, VARCHAR, NUMERIC and DECIMAL have a size to change", "PRICE has 2 decimal places: a smaller scale would round its values", and the precision and length format messages. It should also check that the note is empty for an accepted change, and that the memo is empty and commit disabled whenever a note is shown. For nullability, a refused switch on a column whose domain carries NOT NULL, such as one built from the employee-style domains, should leave commit disabled and show a reason.